The deck state keeps each pair's learning record split across nine parallel per-pair arrays: last date, right and wrong counts for today and in total, day count, learn status, list flags, and the asked-in-run mark. Any code that wants "everything about pair n" has to touch nine containers and keep them the same size and in step, and tests copy them one by one. I want a pair's learning fields to live together as one record per pair, so they are sized, copied, inserted and compared as a unit. Behaviour must not change, and the pair-selector tests should keep passing against the new shape.

Right now DeckState has ListFlags, AskedInRun, LearnStatus, LastDate, RightToday, RightTotal, WrongToday, WrongTotal and DayCount as separate vectors, all indexed by pair number starting at 1. The selector tests use them directly. They put a pair on the priority list with `deck.ListFlags[p] |= kOnListFlag`, mark pairs asked through `deck.AskedInRun[p]`, and set learning classes with `deck.LearnStatus[p]`. The persistence test rebuilds a reopened deck by assigning AskedInRun and ListFlags over from the first session. One test takes a snapshot of the whole AskedInRun vector before the user declines the continuation question, and then compares against it.

The trouble is structural. These nine arrays only mean anything together, but nothing ties them together. Allocation has to size each one, insertPair has to shift each one but AskedInRun, and a copy that forgets one goes wrong without any error. I'm moving them into one per-pair struct, PairLearning, held in a single `deck.Learning` vector. Element access then becomes `deck.Learning[p].Field`. The deck-state test already shows the new shape: `deck.Learning.size()` is compared against `PairText.size()`. StatusText and CategoryName stay separate, zero-based tables, and the insert test keeps checking them as before.

I could keep the parallel vectors and add accessor helpers. That would leave the real hazard in place, since a copy or resize would still reach only some of the fields. I could also keep them and give the deck a "copy learning state" method, but that is just a partial struct under another name. One vector of records makes the persistence test's job a single assignment: `second.program.deck.Learning = first.program.deck.Learning`. That also carries across more fields than the old two-field copy did. It should be harmless there, because the second deck was read from the same setup, but I want to check that no assertion after it depends on the other fields differing.

Some tests really do want a whole column as a vector. One snapshots and compares AskedInRun across a declined continuation. The insert test checks LastDate as one long vector literal. For these I'm adding a small test helper header, learning_column.h, with a `learningColumn(deck, &PairLearning::Field)` that projects one member out into a vector. That way those assertions still compare exact whole-column contents rather than turning into loops. It has to return the same element type the literals use, `std::vector<std::int32_t>`, so that EXPECT_EQ keeps compiling and prints useful diffs. The header is included by bare name, so the test include path has to find it.

Other test files need the same mechanical rewrite: the candidate-list property test, the grade-undo tests, where `.at()` becomes `Learning.at(n).Field`, and the deck-state tests. The production code needs it too, namely the selector, the grading and undo code, status-line reading and writing, insertPair, and allocate. I still need to look through each of these for every use of the old names, especially anywhere that resizes or swaps the vectors.

As for what the tests pin down, nothing about selection should move. The expected orders, rollover flags, PairsLeftInRun counts and message counts all stay as they are, and only the way the fields are reached changes. The insert test checks that stored fields shift up with the inserted pair, including LastDate, RightTotal, WrongTotal and ListFlags. It also checks that AskedInRun does not shift: position 1 keeps 1 and the new slot 2 reads 0. That is the edge case most at risk, because moving a whole record during insertPair would carry AskedInRun along unless I reset or keep that field on purpose.